The sources do not follow one consistent formatting style. Include order varies between files, empty bodies are written in different ways, and long lines wrap unevenly. Every file should match the project's formatter settings, so that formatting checks pass and later diffs carry only real changes.

Right now the constructors of `SystemSettingsStore` write their empty bodies as braces on two separate lines, in both the Windows branch and the non-Windows branch of the `#ifdef Q_OS_WIN`. Other files list Qt headers before the standard and POSIX ones, and they wrap the `make_unique<FileDescriptor>` call by hand. None of this is wrong. It just differs from what the formatter produces, so I run the formatter over the tree and do not fix things by hand. That keeps the result reproducible, with standard and system headers grouped first, empty bodies collapsed to `{}`, and calls wrapped at the argument.

One edge case is this file. Its constructor initializer list is split across preprocessor branches, and the formatter gets confused by that. It glues `{}` onto the end of the Windows initializer line and indents the next definition, `SystemSettingsStore(const QString&)`, as though it were still part of the list. That is only whitespace. It looks odd, though, so it is worth a look to see whether guarding the region or restructuring it reads better. Nothing changes behaviour, so no new test is needed. The build still has to succeed with and without `Q_OS_WIN`, the existing settings-store tests should still pass, and a formatter check over the tree should report no differences.